Several scenario tests each carry their own copy of the logic that turns a colour into the 0xRRGGBB value it appears as in a saved picture, meaning its nearest palette entry. The copies should be unified into one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now the Bézier curve test, the cubic Bézier test, both circle tests and the Bézier path test each do the same thing. They look up gfx::default_palette() at gfx::nearest_entry(c) and pack r, g and b into a uint32. Some are lambdas named shown, some are rgb_of functions, and the path test inlines it for the literal {255, 128, 128}. That means five copies, and every test file includes palette.hpp only for this. The natural home is the headless test helper, next to Picture and read_png, because Picture::at already returns 0xRRGGBB.

I'll declare demo_test::shown_rgb(gfx::Colour) in its header, which now needs types.hpp for gfx::Colour. I'll define it in the helper source, which takes over the palette.hpp include. The lambdas become aliases to it, and rgb_of just forwards. In the path test I'll use gfx::kLightRed instead of the raw literal, but I should check that kLightRed really is {255, 128, 128}. Otherwise the expected ring colour silently changes. The packing and the nearest-entry lookup stay identical, so the existing pixel assertions are the test.